When a series whose pixels are not square (columns every 0.25 mm, rows every 0.5 mm) is printed, the page's lowest block, the panoramic image, gets a scale built on the wrong spacing. Its ticks are counted with the coarser row spacing, so they stand 5 mm apart and the scale reads "cm". The panoramic image's columns lie 0.25 mm apart, so the scale should be labelled in mm, with ticks one millimetre of the image apart on paper. A printed scale that lies about distance defeats the purpose of printing at physical proportions, so the print test should check it.

The existing test nonSquarePixelsPrintAtPhysicalProportions already prints a series with non-square pixels and checks that a 16 by 24 shape keeps its proportions on paper, within 2 percent. It never looks at the panoramic block. That block is where the scale went wrong. Its columns follow the 0.25 mm column spacing, but its ticks were spaced with the 0.5 mm row spacing, so they came out 5 mm apart under a "cm" label. The place where the panoramic scale picks its spacing still needs a look. I want this test to pin the printed result down first, whatever the fix turns out to be.

I want to measure the printed page itself, not trust whatever spacing the code reports. The panoramic image is the lowest block, so I start at the bottom of the content area and walk upward while the content row has non-white pixels. The first all-white row marks the block's top. Scanning that band for non-white pixels gives its left and right edges. The bitmap in m_pPanoramicImage is doubled for print, so the printed width divided by GetWidth() gives page pixels per bitmap pixel. One bitmap pixel is then 0.125 mm of image, which gives millimetres per page pixel.

To find the row where the ticks are, I use the bitmap's layout. Its image rows are half its height less two sheet bands, and the tick row lies just below the doubled band plus image rows, offset by 4 bitmap pixels and scaled to page pixels. Along that row I collect runs of the scale's colour, a light cyan: red within 48 of 128, green and blue above 200. I take the centre of each run. A black sentinel past the right edge closes a final open run. Averaging over all the ticks, last minus first divided by the number of gaps, evens out the rounding of any single tick.

The test should demand at least 20 ticks, so a missing or truncated scale fails plainly rather than averaging over two stray pixels. It should also require the mean spacing to be 1 mm within 0.05. The old 5 mm spacing fails that by far, and small resampling jitter passes. INT_MAX is used as the starting left bound, so the file needs <climits>.